An octave slip of one or two frames is pulled back to the melodic line when later frames follow. When the slip is the last voiced frame before the note ends in silence, it should still be corrected. Otherwise a stray octave blip lands on the note's tail.

The existing PitchPath test covers one or two frames whose strongest candidate is the octave above, sitting inside a held line. The path chooses the line for them, and `choose()` reports how many frames it corrected. What it does not pin down is a jump on the final voiced frame, with an unpitched frame right after. There, the evidence for the line probably comes only from the frames before. Any look-ahead that confirms a return finds nothing, so the higher candidate may be kept. I want the line to decide that frame too: it should behave like a slip followed by more line, not like a real leap, which the next test keeps.

The case I will pin down is four frames favouring 45 over 57 (12 to 6), then one frame favouring 57 over 45 (14 to 9), then an empty frame. I expect `choose()` to return 1. I expect `pitches()` to be 45 five times followed by `kNoPitch`, so the silent frame stays unpitched rather than being filled in.